Several benchmark programs (the table store benchmark, a main-window benchmark, the views benchmark and the poll cycle benchmark) each carry their own copy of the code that generates the large measurement tables: resolving the data directory from an environment variable, bulk-filling the table inside SQLite, and reusing the result on later runs. The copies have already drifted apart in small ways. A fix or tuning in one copy does not reach the others. I want one shared implementation of this generation code, with every benchmark producing the same data as today and reusing the same on-disk folders.

Right now this store benchmark defines kFirstDay, benchRoot, execAll, generate and dataset itself. benchRoot reads ORVEX_BENCH_DIR and falls back to /tmp/orvex-store-bench. generate creates the database, drops the store's indexes and triggers, and fills the table with one recursive CTE insert inside a transaction with synchronous off. The alarm pattern depends on archive: levels 1 and 2 only for the archive, mostly 0 otherwise. It then recreates the schema through createDatabase, sets orvex_rowcount and truncates the WAL. dataset wraps all of this in a folder named after the lowercased sqlName and row count, and a "complete" marker file decides whether generation runs again. The views benchmark and the main-window benchmark hold nearly identical copies that differ in comment wording and the order of a couple of statements. The views copy reads ORVEX_VIEWS_BENCH_DIR with its own default path.

The cause is plain duplication. Nothing in the generation logic is specific to any one benchmark. The only things that vary are the environment variable name and its default, and the views benchmark depends on that difference. So I am moving the logic into one support header and source under bench/support, and each benchmark will include GeneratedTables.h.

That decides the shape of the shared interface. The data-root lookup has to take the variable name and the default as parameters, which is why benchRoot here becomes a one-line call to dataRoot("ORVEX_BENCH_DIR", "/tmp/orvex-store-bench"). The views benchmark passes its own pair. The generation entry point, generatedDatabase, takes the root folder explicitly along with def, rows, days and archive. Passing the root in, rather than having the helper look it up, keeps every caller's directory choice in its own file. This benchmark keeps a local dataset wrapper so its existing call sites stay untouched. I am deliberately not putting a single default root inside the helper, because that would silently move the views data.

The edge cases are all about on-disk compatibility. Folder naming, the "complete" marker, the remove-then-regenerate step, the 2025-01-01 first day, the 15-unit cycle and both alarm expressions must come through exactly as they are. If any of them changes, existing cached datasets either get regenerated, which takes minutes for the archive, or get reused even though they no longer match what the code would now produce. The abort on a failed statement should also stay, so a broken generation does not leave a marker behind. The connection name "generate" is shared, which is fine as long as the helper is only ever called from one thread at a time.

Other changes follow from this. The views benchmark drops its Installer.h include in favour of the new header, since its createDatabase calls now live in the helper. The poll cycle benchmark drops its own storeBenchRoot. Its tables now always come from the store benchmark's data, generated there first when missing, and its header comment needs updating to say so. The helper's source needs adding to the build for each benchmark target. Any includes in this file that only the removed code used (QElapsedTimer, QDir, QSqlError and similar) are probably now unnecessary and worth checking.

For verification, a small test could generate a tiny table through generatedDatabase in a temporary root and check several things. It should assert the row count, that orvex_rowcount equals count(*), that the indexes and triggers exist again, and that archive rows contain only alarms 1 and 2. A second call should return the same folder without regenerating anything.